This test file's WriteShort helper builds a recording by hand: it fills a raw byte buffer, pokes the header date and beat offsets in at magic offsets, and writes the file with QFile. Other pane and view tests now write recordings through the shared test support, so this file should do the same. That keeps the recording layout known in one place, and a format change then needs fixing only once.

WriteShort currently builds a 14352-byte zeroed buffer. It sets bytes 0–4 to a date (10, 11, 8, 14, 30) and byte 8 to a beat count of 6. It then stores six beat values at 36 + 44·k, running 40, 80 … 240. Finally it writes the buffer with QFile and returns an empty string on failure. That duplicates layout knowledge the shared support already has. The neighbouring tests are moving off TestRecordings.h and the pane-local helpers onto support/QtSupport.h, which exposes RecordingHeader, ShortHeader, SetBeats and WriteShortRecording.

I'll switch the include and rebuild WriteShort from ShortHeader() plus SetBeats with the same six values. Then I pass it to WriteShortRecording with the std::string path and convert the result back to QString. I'm inferring that WriteShortRecording returns an empty string on failure, because the result-pane test checks .empty(). If so, callers keep the same empty-on-error contract. I still need to check that ShortHeader's date and the total file size match the old bytes closely enough for the zoom and view tests here, which rely on a valid date and a flat trace. The existing tests in this file should keep passing unchanged, and that is how to confirm it.